When a listed connection changes state (for example, it connects or drops), the window says nothing about it. Only the list redraws, so a screen-reader user never hears it. The window's status line should briefly announce which connections changed and to what state.

On each fast tick with the pipe open, CConnListDlg takes a snapshot and sends it to the page, and that is all it does. Nothing remembers what state each connection was in, so nothing can tell that a state changed. I'll keep a map from key to the state text shown at the last refresh. Each tick I compare against it and build one message of the form 'Connection "NAME": STATE', with changes joined by a blank. The dialog then posts that to the main window, which owns the status line (the live region). The comparison uses the same text the list shows, so the words match the screen.

There are edge cases. A key seen for the first time is not a change. That covers the first fill, new connections, and new keys after the service restarts. An empty state text is not announced either. Rebuilding the map from each snapshot drops keys that are gone. A test should check that the first fill announces nothing, that a change in one connection names only that one, and that a connection whose key is renewed stays silent.